Every render pass in the Metal backend clears the stencil attachment, even when nothing drawn in that pass reads the stencil. On tile-based GPUs this clear is wasted bandwidth and time. Passes that never use the stencil should skip the clear. Passes that do use it must keep exactly the same rendering.

Right now renderCommandEncoderWithColorTexture sets the stencil attachment to clear to 0 and discard on store, for every pass. The store action is already DontCare, so the stencil contents are never needed across passes. Only the initial clear matters, and only for draw calls that actually test or write the stencil. As far as I can tell those are MVR_FILL calls (stencil-then-cover) and MVR_STROKE calls when bit 1 of flags, probably the stencil-strokes option, is set. Convex fills, triangles and plain strokes don't touch it. So I can scan buffers->calls up to ncalls and choose Clear only if one of them qualifies, otherwise DontCare. The scan stops at the first match. An empty call list gives DontCare, which is fine.

I keep the stencil texture attached rather than dropping it. The pipeline states are probably built with a stencil format, so removing the attachment would likely break validation. I still need to confirm that the flags bit really is the stencil-stroke option and that no other call type uses the stencil. Tests should render a pass with only convex fills and check the output is unchanged. They should also cover a concave fill or stencil stroke that follows a non-stencil pass, to confirm the stencil is still cleared.